When read_numbers meets a line longer than its buffer, as in a one-line file or a file with only CR line ends, it grows the buffer step by step. Its memory should stay within what loading the whole file at once would use, and its values must match the default-buffer result.

Today, when held reaches piece.capacity - 1, a line has filled the whole buffer, and I reserve double the capacity, capped at size + 1. The true argument probably keeps the held bytes, so each step allocates a new buffer while the old one is still alive. A file that is one long line therefore grows through many steps. Near the end, the old and new buffers together likely take more than the size + 1 bytes a whole load needs. With a very small buffer_bytes the number of steps also rises. Once no line end fits, the rest of the file is in effect one line. So I reserve size + 1 at once, which makes this a single whole load. I keep a comment explaining this. Doubling until a newline appears cannot save much here, because the line may run to the end of the file.

The fuzz harness has to call read_numbers with its own buffer and with a buffer of a few bytes. The small buffer puts the buffer ends inside tokens, pairs and comments, and makes single-line inputs take this path at once. Both runs must append the same values, keep the value already present, raise " Unclosed comment block" only when the model expects it, and leave the file unchanged. Block-comment depth carried across pieces and an empty file (no bytes unread) still need checking.